When the generated code is split into several units for parallel host compilation, the units come out badly unbalanced in compile time. Kinds of definitions that cost the compiler very different amounts per byte tend to come in long runs, so one unit can get mostly expensive functions and hold up the build. Each kind should be spread across every unit so that the units finish at about the same time.

Right now splitUnit cuts the definitions into contiguous runs of about equal total size. It starts a new unit once the middle of the next definition lies past the share of the total that the units so far should hold, and it never leaves a unit empty. Balancing by bytes only works if every byte costs the same to compile. Compiled functions and native functions differ in cost per byte, and they cluster in the text. A contiguous run therefore tends to catch mostly one kind, and that unit becomes the bottleneck. I still balance by bytes, but I deal each definition, in text order, to the unit with the fewest bytes so far. Each run of one kind is then shared out over all units.

All units now exist from the start: every unit begins with the head, and the first also gets the variables. If there are fewer definitions than units, some units get only the head and no definitions. Before, the count of units followed from the data. I need to check that callers accept that. Ties go to the lowest index, since I pick with min_element. Because order inside each unit follows text order, the output is deterministic. I'll update the header comment that describes the split. A test should check that a long run of one kind is spread across units, that every definition appears exactly once, and that the variables appear only in unit 0.